The fake message boxes used in tests cannot be made to fail, and they leave no record in the shared fault log. That makes them unlike the other platform fakes. Tests need to inject failures into showing a box and into showing a help topic, with failures matched by title or help file. They also need closing all help to show up in the log. This is how we check that the product copes when the platform misbehaves.

Today FakeMessageBoxes takes no constructor arguments and holds no fault state. Show always records the box, runs whileShown, and returns either a queued answer or DefaultAnswer(style). ShowHelpContext always records the help request and returns true. CloseAllHelp just bumps helpClosed. The other fakes (log output, windowing, OS version, shell folders, processes, form host) are taking a mutable Faults reference in this same round. Each calls ShouldFail with an Operation value on calls that can fail and Record on calls that cannot. Message boxes should follow the same pattern.

The fake will take a Faults& through an explicit constructor and store it privately. Show checks ShouldFail with the title as the key and returns 0 when it fails, since 0 is what MessageBox answers when it cannot show a box. On failure it pushes nothing to shown and does not run whileShown. ShowHelpContext fails by returning false, keyed on helpFile, without recording. CloseAllHelp has no failure result, so it only records. The three Operation values have to exist in faults.h; that still needs a look. Every place that builds FakeMessageBoxes must now pass the shared Faults. Tests should pin down that a failed Show returns 0 with nothing recorded and that a failed ShowHelpContext returns false with helpShown untouched.